Several places in the POSIX file system code still take a raw descriptor out of its owner and close it by hand on every way out. Each early return has to remember to close, and forgetting one leaks a descriptor or holds a lock or turn longer than intended. Two near-identical lock classes, one per source file, each keep a descriptor whose closing releases a record lock, and the node lock closes its own by hand too. I want descriptors owned from open to close everywhere, with one shared lock type, and no change in what callers observe.

Today AppendEntry, OpenElsewhere and LockRecords each call OpenOwn, release the descriptor right away, and call close themselves. AppendEntry closes on the unreadable-tail path and again after writing. OpenElsewhere closes when LeaseIsProofAt says a lease proves nothing, and again at the end. LockRecords closes when LockRange fails, then hands the raw int to a file-local RecordRangeLock whose destructor closes it. TryLockRecord in the sibling file does the same with its own PosixRecordLock, and NodeLock keeps an int and closes it in a destructor. None of this is wrong yet. It just depends on every return path carrying a close, which is how leaks creep in.

The fix I want is to keep the Descriptor that OpenOwn already returns instead of releasing it. Early returns then close it through the destructor. The Descriptor class moves into a shared platform header under yav, and posix keeps a using alias, so NodeLock can hold one too. The class needs an explicit close that reports success, because WriteNewAt and Overwrite currently use close(fd.release()) == 0 to catch a full disk at close time. That becomes fd.Close(). The two lock classes collapse into a single DescriptorLock in the posix header. It takes a Descriptor by move, and its destruction closes the descriptor and with it the lock. I prefer this to keeping separate RecordRangeLock and PosixRecordLock classes that wrap a Descriptor, since both would be the same thing under two names.

Timing needs care. AppendEntry's comment says closing ends the appenders' turn, so I still close explicitly after the write and cut-back rather than waiting for scope end. Its result stays ignored, because once every byte is written a close error undoes nothing. In OpenElsewhere, result is computed from errno before the descriptor goes away, so the destructor closing at return changes nothing. The file can be a const Descriptor there, since it is never moved.

TryLockRecord used to save busy from errno before calling close, because close could overwrite errno. With the descriptor owned, the return expression reads errno before locals are destroyed, so the errno check can sit inline. In both lock functions the success path must move the Descriptor into the DescriptorLock. Otherwise the local would close it on return and drop the lock immediately.

NodeLock is the other user. Its fd_ becomes a Descriptor built from open, checks use ok() and get(), and the hand-written destructor goes away. Copying stays deleted. CreateNew's O_TMPFILE descriptor also gets wrapped: it can be -1 when unnamed files are refused or unavailable, and the wrapper has to tolerate that. The explicit close before the fallback WriteNewAt stays, so the unnamed file is closed before a second file is written.

Tests should pin down several things. LockRecords and TryLockRecord hold their lock exactly as long as the returned object lives, so a second process sees it busy until then and free afterwards. TryLockRecord still reports busy for EAGAIN or EACCES and not for other failures. The failure paths leave no extra open descriptors, which I can check by counting entries in /proc/self/fd before and after: LockRange failing, the tail of AppendEntry being unreadable, and a lease that proves nothing. Overwrite should still report false when close fails.